The station checks an image's approval once and then keeps arming rows, even after the approval is revoked in the line database. The window should keep rechecking approval while it runs, at an interval that can be configured. A revocation should show in the status bar and refuse later runs, so no handset gets an image that is no longer approved.

Today CApprovalWatch builds a record::ApprovalGate on its first-check thread with only the source: the image path, the database URL, the journal and the hash. The gate's own thread already does re-checks and reports each change through the listener that forwards to the GUI thread. What the watch cannot do is choose how often those re-checks run, so the view cannot set the interval and a test cannot make it short. I am adding a period to the watch's constructor, with a 60-second default, and storing it in m_period. The lambda captures it by value, like the other values it takes into the thread, and passes it to the gate's constructor, which probably has to accept it. I am not reading m_period through self, because self is a QPointer that can become null.

The view then builds the watch from ViewOptions::approvalPeriod. ShowStatus also has to refuse a run when the watch is ready and no longer allowed, showing the refusal in red and failing the run. A test sets the period to 100ms, revokes the image, and checks that the status bar shows the reason, that the row's message matches it in red, and that the engine is not running.